On the sales invoice form, when an invoice has more than one tax base, the per-rate tax breakdown is written by a zero-delay deferred call. It can run before the refreshed totals are painted, delaying what the user sees. The breakdown should be written only after the totals have appeared on screen.

In toplamlariHesapla, once the totals are computed and matrah_ holds more than one entry, I set matrahBekliyor_ and defer matrahlariYaz with QTimer::singleShot(0). The deferral is guarded and captures acikfaturaid, so a stale invoice or a destroyed form is handled. But a zero timer fires on the next event-loop pass, which can come before the repaint. Then the breakdown work sits between the totals changing and the totals appearing on screen, and the form feels sluggish.

I'd like a helper in the platform layer that defers a callable until after the widget's next paint, so other forms can use it. It would live in a new afterpaint header and needs its own implementation, which I still have to write. Here I only swap the scheduling call and keep the guarded wrapper, the captured id and the matrahBekliyor_ flag. One edge case needs checking: if the form is hidden or never repaints, the helper must still run the callback, or matrahBekliyor_ stays set and matrahlariYaz never runs again. A test should show the callback runs after a paint event, runs only once, and still fires when no paint happens.